The command line has no way to see what actually goes over the wire to the programmer adapter. When a read, write or erase fails from the command line, the user gets only the final result and cannot tell which request failed, what the adapter answered, or how long it took. With verbose output (-v), each request sent to the adapter should print one line. The line should show the start of the request's bytes, its size, the status returned, how much reply data came back and the elapsed time. Failed writes to the port should be traced too.

Today SendRequest writes the frame with Com.Write. If that fails, it clears Awaiting, sets StatusByte to PortWriteError and returns false at once. Otherwise it waits on ReplyArrived until Answered or PortGone, or until ReplyTimeout runs out, and returns whether the answer came with an Ok status. Because of the early return, there is no single exit point. Any per-request hook added to the success path would miss the write-error case, and that case is exactly the one a user debugging a dead port needs to see. So I'm turning the early return into a branch that sets a `succeeded` flag, letting both paths reach one tail. I'm also taking a timestamp before the write so the elapsed time covers the write as well as the wait.

The hook is an optional std::function the command line installs through SetTrace. The GUI leaves it empty, so the only cost there is a test. The trace runs on the requesting thread after the mutex has been released. That matters because formatting the line calls Status() and ReplyDataLength(), and those probably take the same Mutex, so calling them under the lock could deadlock. I'm printing only the first 16 bytes of the frame, followed by "..." when it is longer, because block writes would otherwise flood the output. The total byte count still goes on the line. The buffers are sized so snprintf cannot overflow: 4 bytes is enough for "XX ", and the outcome line uses 128 bytes.

A test should check several things. A short frame should print all its bytes with no ellipsis. A frame longer than 16 bytes should be cut off with "...". A failed Com.Write should still produce a line showing the write-error status. When no trace is set, nothing should be called.